The PC panel state stores its mode as a bare integer: 0 for output entry, 1 for output on, 12 for measurement. The virtual instrument keeps its own separate mode enum with the values Reset, OutputOn and Measuring. Because of this, tests and code compare against magic numbers, and the two sides name the same modes differently. I want one named set of panel modes shared by the PC state and the simulated instrument. Then every check reads as a mode name, both sides agree on it, and a mistyped number can no longer compile silently.

Right now `State().Mode` is a plain number. The keypad window tests wait on `State().Mode == 1` after Enter, expect 12 after the measure key and 0 after reset. The case-table lambdas compare the same literals. The instrument side is different: `Instrument->State().Mode` is a `sim::InstrumentMode`, so one test body mixes `Mode == 1` with `sim::InstrumentMode::OutputOn`. The numbers 0, 1 and 12 carry meaning that only comments explain. The helper comment literally says "Mode 0", and a comment in another test file says "Mode 12".

The problem is two vocabularies for one concept. The panel and the device both have an "output on" and a "measurement" mode, but nothing ties 1 to `InstrumentMode::OutputOn` except convention. The test parameter struct `PredelOnCase` even stores its expectation as `uint8_t ExpectedMode`. A wrong literal there would still compile and only fail at runtime, or worse, pass for the wrong reason.

I'll introduce a single scoped enum, `PanelMode`, with `OutputEntry`, `OutputOn` and `Measurement`. I'll use it both for the PC state's `Mode` and for the virtual instrument's `Mode`. The other option the code suggests is to keep `sim::InstrumentMode` and add named constants for the integers. That would still leave two types that must be kept in sync by hand. Sharing one enum removes the translation entirely. A scoped enum also stops accidental comparison with integers, so any leftover `Mode == 12` becomes a compile error that I can't miss.

Edge cases matter. The enumerator values have to keep the numbers 0, 1 and 12, because the mode is probably used in protocol encoding or persisted somewhere, and I need to check that before fixing the underlying type. The instrument used `Reset` as its idle mode; I have to decide whether that maps to `OutputEntry`. An existing expectation says the instrument "heard none" while still in `Reset`, so that assertion needs care and the mapping needs checking rather than assuming. Places that printed or switched on the mode, such as `PrintMode`, the polling logic that checks for measurement, and the hourglass logic, should probably all move to the enum as well.

Beyond this file, the other test files change in the same mechanical way. The output-field tests assign `State().Mode = PanelMode::OutputOn` and set the device mode through the same enum. The main-window fixture tests set `Measurement` or `OutputEntry` directly. `PredelOnCase::ExpectedMode` becomes a `PanelMode`. The exchange round-trip table compares device modes by the shared names. Production code that assigns or compares the mode integer, and the simulator, have to follow. In this file I also update the `GoToRow` comment so it says "output entry" instead of "Mode 0".

The tests should pin down the same behaviour as before, now stated by name. Enter turns on output, so both the panel and the instrument report `OutputOn`. The measure key moves the panel to `Measurement` and hides the entry field. Reset returns to `OutputEntry` with the output no longer live. In the voltmeter-keys test, the instrument reports `Measurement`. Because the comparisons are now typed, these assertions also check that the panel and device sides agree on one definition of each mode.